On a high-density screen the stock ticker strip is built at one pixel per logical pixel and then stretched, so the symbols, prices and arrows come out blurry. The skin now carries 2× twins of its pictures, but the ticker sheet cannot use them. The sheet should be drawn in device pixels at the screen's ratio. Every cell should sit at its scaled place, arrows of the matching ratio should be copied pixel for pixel, 1× arrows should be brought to their logical size, and the text should use the scaled font. Fractional ratios should give sensibly rounded sheet sizes, and the sheet should carry the ratio it was drawn at.

Today TickerSheet::build takes the sheet width, the entry list and the two arrow images. It works out perRow and rows, fills a Format_RGB32 image with kBackground, then lays out the cells with cells. It stamps each arrow at arrowPos, and for the up arrow it skips the keyed background. Then it writes the text. Everything is in logical pixels, so the result has no notion of device pixel ratio. Once the view composes at a ratio, the sheet gets scaled up as a bitmap and looks soft.

I am giving build a DeviceScale parameter. When the scale is not the identity, or when either arrow carries a ratio other than 1, the sheet goes through a separate scaled path. I keep the existing 1× stamping path untouched for the common case instead of teaching stamp about scaling. Stamp works byte by byte and depends on the exact colour key, and it cannot resize. The scaled path uses a QPainter instead. Each arrow's logical size is its pixel size divided by its own ratio, rounded with roundHalfEven. The arrow is drawn with its ratio reset to 1 into the rectangle at the scaled position with the scaled logical size. A 2× arrow on a 2× sheet therefore lands one to one, and a 1× arrow is stretched to its logical size. The keyed background of the up arrow is transparent, so drawing over the band colour has the same effect as skipping it. The font pixel size comes from QFontInfo on the sheet and goes through fontPixels. Text is placed at the scaled textPos plus the ascent. The sheet's ratio is set only when the scale is not the identity, so 2× arrows on a 1× screen still yield an ordinary 1× sheet.

Sheet sizes come from scale.px, so a width of 895 at 1.5 gives 1342.5 and must round half to even to 1342, and the height of 75 gives 112. Elsewhere, the bitmap layer and the view's composite need to respect the ratio. The pixel-for-pixel copies there must not be rescaled by the painter.

The tests build a 2× sheet from a hand-made 24×20 up arrow at ratio 2 with a 2×2 red block at (10,10). They check a size of 1790×150 and a ratio of 2. They check that the red pixels sit at offset (6,16) plus 10 and 11, while 12 is background. They check that a 1× down arrow fills its 24×20 device pixels at the second cell, at x 280. They check that the text reaches below where 1× text could, and that the copy row still matches the first row. A second test pins the rounding at 1.5.